Looking up an item by name in an open note walks past every item before it, every time, so notes with many items get slow when the same names are asked for again and again. Repeated look-ups should be cheap, and the first item of a name must still be found correctly, ignoring case, after items are appended, replaced in place or deleted.

Today every look-up by name, through ItemInfo, ItemGetText, ItemSetText and the like, probably scans the open note's item list from the front until it meets a case-insensitive match. I plan to keep, in OpenNote, a map from the lowercased name to the position where its first item stood when last looked up. It stays valid as long as nothing is removed, because appends only go behind existing items and replacements happen in place. I always compare the item's name at that position before trusting it, so a stale hint falls back to a walk rather than returning the wrong item. I considered a full index from name to every position, updated on each change, but it needs much more bookkeeping for little gain. A verified hint is enough.

The danger is removal, which shifts later items forward. I will route every removal through one helper on OpenNote, EraseItemAt, so the hints are dropped together with the item. All existing erase sites still need to be found and changed to use it. The test should pin down several cases: a lowercase, uppercase and mixed-case lookup all reach the same first item; appending a second item with that name does not move the answer away from the first; deleting an earlier item, here "Subject" or "$Empty", still finds the right item and its current value; replacing text in place shows the new value through both ItemInfo and ItemGetText; a deleted name reports nothing; and the final item count is what is expected.